The switch statements in CGridCtrl's mouse handlers (OnMouseMove and OnLButtonUp) put each case label and its one-statement body on separate lines, unlike the compact single-line style used elsewhere. Make these short cases match that house style so the handlers read consistently and are easier to scan. Mouse behaviour must not change.

In OnMouseMove and OnLButtonUp, the trivial cases are spread across several lines. The default branch is a lone break. MOUSE_PREPARE_EDIT calls OnEditCell with m_cellFocus.row, m_cellFocus.col and StartKey(VK_LBUTTON), then breaks. MOUSE_PREPARE_DRAG calls ResetSelectedRange and breaks. Each of these fits on one line, and the project's formatting probably allows short case labels on a single line, so I'll fold them: label, statement and break together. This is purely a whitespace and layout change. Control flow, the order of calls and the break placement stay exactly as they are.

I'm leaving MOUSE_SIZING_COL multi-line. It has an if block and a viewport()->update() call, so collapsing it would hurt readability rather than help. Reformatting the whole file would bury the intent, so I'm touching only these cases. There is no behaviour to test beyond confirming the file still builds and that clicking to edit, preparing a drag, and column sizing work as before. If the project has a formatter config, the result should match what it produces, so running it afterwards is worth doing to check.